The versioned settings source, like much of the codebase, does not follow the project's formatting rules. It puts short function bodies on several lines, breaks constructor initialiser lists across lines, wraps lines well short of the column limit, and uses one space before trailing namespace comments. Reformat it to match the shared style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The file's code is correct but its layout is out of step with the configured formatter. The rules now in force allow short functions such as syncInstance and VersionedSettings::sync on a single line. They put a constructor's initialiser list on the signature line when it fits. They require two spaces before the comment closing a namespace, and their column limit is wide enough that the tuple key in VersionOrder fits on one line. The other sources and tests are being reformatted alongside this one, so this file has to match them or the format check will keep flagging it.

I am changing only whitespace and line breaks. I'll leave the token order in VersionOrder's tuple exactly as it is (major, minor, patch, kindRank of the tag, then the tag masked with 0x3F), because any slip there would change how versions sort. A rebuild and the existing VersionedSettings tests are enough to check the work: inheritance from older versions only, clear-on-startup, and group removal. No new test is needed, since nothing is meant to behave differently.